The browser prompt code still includes curses just to compare key codes, even though its header comment says no curses call is made there. Curses should stay inside the terminal layer, so the screens depend only on the terminal header's own key numbers.

Right now handle_search_key compares against KEY_ENTER and KEY_BACKSPACE, and that is the only reason this file includes curses.h. The file also defines its own backspace_key as 8, which is Ctrl-H. It still needs to treat 127 and 8 as erase as well. Once the terminal header exports named key numbers with curses' values, the curses include can go. Those names include backspace_key and keypad_enter_key, and a static_assert in terminal.cpp checks them. The local constant would then clash with the header's backspace_key, so I rename it control_h_key and keep its value of 8.

Enter should still finish the search through either 13 or the keypad enter. Escape should still cancel. Backspace, Delete and Ctrl-H should each still remove the last character. A test should feed each of those codes to handle_search_key and check the result. It should also confirm that the file builds without curses.h. Other screens probably use KEY_* constants too and need a look.